Several test files clean up their temporary directories by shelling out to `rm -rf` with the path quoted by hand. Symlink creation in the port-enumeration test also ignores failures, so setup problems go unnoticed. Cleanup should happen without a shell, and setup failures should fail loudly, naming the link that failed.

The port enumeration test creates a set of symlinks under a temporary ports directory, such as COM0, COM07, COM1000, COMX and a dangling COM3. It discards symlink's return value. If any link fails to be created, the test would go on to check enumeration against a directory that differs from what it assumes, and the failure would show up far from its cause. Wrapping each call in ASSERT_EQ against 0, with the link name streamed in, makes setup fail at the right place. At teardown the test builds an `rm -rf '...'` string and passes it to std::system. That spawns a shell, depends on rm existing, and breaks if the path ever contains a single quote.

I'll replace the shell call with std::filesystem::remove_all, using the error_code overload so cleanup stays best-effort and never throws. The same pattern appears in the instance-lock fixture's TearDown and in a RemoveTree helper, so those change together and each gets the <filesystem> include. RemoveTree keeps its empty-path guard. One catch: a failed ASSERT returns early, which skips removing the directory; TARVIK_PORTS_DIR is only set after the links are made, so there is nothing to restore yet. That ordering probably deserves a later look.